The legacy project importer still stores clip positions as scene pixels. It multiplies frame counts by the frame width and hands the start position to the model apart from the clip. The rest of the timeline now keeps clips in whole frames, with start, duration and in-point stored on the clip itself. Imported projects should produce clips in that same frame-based form, so that legacy files load consistently with native ones.

Today `readValues` converts each legacy value to frames with `framesOfHundredths` or `framesOfMs`, then multiplies by `timeline::kFrameWidth`. It stores the results as `record.start`, `record.width` and `record.offset`. `readTree` then copies width and offset into the clip's `width` and `offsetX` and passes `rec.start` as a separate argument to `adoptLoadedClip`. The native reader and `SourceItem` now hold `startFrame`, `durationFrames` and `offsetFrames`, and the adopt call no longer takes a start. This path therefore no longer fits. Converting to pixels here and back to frames later would also round the values twice for no reason.

So I keep the values in frames in the record. I rename `width` to `duration`, since it is a frame length now, and change the field types in the `Record` declaration to match. I set all three frame fields on the clip and call `adoptLoadedClip(clip)` without a start. Scene placement is probably derived from `startFrame` when the clip is shown, as `followRecord` does. The native reader drops clips whose duration rounds below one frame, and I should check whether the legacy path needs the same guard. A test should import a small legacy file and check that a clip's start, duration and in-point come out as the expected frame counts, with its scene position matching `toScene(startFrame)`.